Several declarations and calls in the codebase run past the project's line-length limit. One example is the three PicProgramWords declarations in the PICUtils header, and others sit in tests and helpers. Include ordering also drifts from the formatter's style. The code should match the configured formatter's output again, so that formatting checks pass and later diffs show only real changes.

In the PICUtils class header, the declarations of PicProgramWords1, PicProgramWords2 and PicProgramWords3 each put start, count, image and waitCount on the first line, and that line runs past the column limit. Only result wraps. Other lines show the same drift: the AppendHexWords definition, the LoadHexFile and FuseWriteRisks declarations, a guard expression in SimPic, a long AppendRecord call, and lambdas in the PicUtils test tables. The PicUtils test also includes its own header on a line by itself at the top, which the include sort probably does not want. This is a pure reflow with no behaviour change. Signatures, parameter types and the doc comment stay exactly as they are.

I rewrap the parameters so that waitCount and result share the continuation line, aligned under the opening parenthesis. That is what the formatter itself produces. I could suppress the formatter or raise the column limit instead, but that would only hide the drift. No new test is needed. The existing PicUtils tests and bench should still compile and pass unchanged, and a formatter check over the tree should come back clean.